The model-checking code, the data model it inspects and the table writer all use a mix of French and English names. Model types, fields, per-kind counts and writer methods are mostly French abbreviations, while comments, test names and messages are in English. This makes the code hard to read and review for anyone who does not know the French terms, and the mix is inconsistent. The model, its counts, dictionaries and the writer's operations should have clear English names throughout. The validation rules, the conversion output and the table contents must stay exactly as they are.

The checker walks a parsed model and returns an empty string when it is consistent, or a short message naming the first problem. It first requires the three dictionaries to be present. It compares each vector's size with its stored count. Then, for each individual, it checks the famc range, the name ids against the surname and given-name dictionaries, the four place ids against the place dictionary, that sex is between -1 and 1, and that no date reaches the date buffer size. For each union it checks both spouses, the added-spouse bookkeeping and the marriage place. Finally it checks that every added individual was used and that note owners are in range. The logic is fine. The problem is the vocabulary: GedcomFichier, individus, nbUnions, sexeAjoutes, proprietaire, ArbreSSZ with its nombre.

I want English names across the model: GedcomModel, Individual, Union, Note and Dictionary for the types, and individuals, unions, individualNotes, unionNotes and addedSexes for the vectors. The places and name dictionaries become givenNames, surnames and places. Event fields become birthDate, birthPlace and the like, spouses become husband and wife, and a note's owner becomes owner. The five loose nb* integers could simply be renamed one by one. Since they always travel together and mirror the vector sizes, I prefer to group them under a counts member, giving counts.individuals, counts.unions and so on. That reads better at every use. On the writer side, methods like Ouvre, Nombre, Texte, Cellule, FinLigne and Prend become Open, Number, Raw, Cell, EndRow and Take. kTailleDate becomes kDateBufferSize.

I will keep this a pure rename. Every comparison stays exact: famc may be -1 and must be below the union count. A dictionary id of -1 means none, and otherwise it must be below the dictionary's count. A date is rejected when its length is at least the buffer size. A husband that is an added individual must have sex 1 and a wife 0. Each added individual may appear in only one union slot. A few names stay untouched for now, namely nom, prenom, famc, the local ajoutVu and the writer's internal helpers such as Choisit and Evenement. Renaming everything at once would make the change harder to check, and those can follow.

One visible effect is intended. The size-mismatch messages name the field, so "nbIndividus" and its siblings become "counts.individuals", "counts.unions", "counts.individualNotes", "counts.unionNotes" and "counts.added". The per-item messages such as "famc of individual" or "note owner" do not change. Anything that compares against the old strings needs updating. That is probably only tests, but I should search for them.

This touches more than the checker. It also affects the model and dictionary declarations, the parser and conversion code that fill them, and the table writer and its callers. That includes the individual and union row writers, where the famPlus and indiPlus offsets become famBase and indiBase. The dialog control ids become kIncludeNotes, kProperNames and kOem, the conversion entry point becomes ConvertSource with a ConversionResult and Completed(), and the suffix table becomes kTableSuffixes sized by kTableCount. Test fixtures that build models by hand must follow. The output table contents must stay byte-for-byte the same.

For tests, the existing conversion and table-row tests should pass unchanged apart from the renamed identifiers. That shows the output did not move. For the checker, I want cases that break each rule once: a vector whose size disagrees with its count, an out-of-range famc, a place id past the dictionary, an added spouse with the wrong sex, one shared between unions, one never used, and a bad note owner. Each case should assert the exact message returned.